The Qt side of the filter designer still reaches its widgets by the form names it was given long ago: "Edit20", "Button14", "Memo1". It looks them up by string at run time. One port type serves both the main design window and the k-and-q window, so nothing stops the design code from asking for a memo that only the k-and-q window has. A mistyped name goes unnoticed until a lookup comes back null. Each window's port should accept only the fields and memos that window really has, addressed by meaningful names, so that mistakes fail at compile time.

Today QtFormPort wraps a QWidget and implements FormPort. Its text, setText, memoClear and memoAdd all take a std::string control name, which presumably becomes a findChild lookup on the window. The same class serves both the designer and the KandQ logic. So the designer carries a memo interface it never uses, and a wrong name compiles fine. The logic side is moving to typed identifiers: KandQ now writes kq::Field::CrystalCount, and the app builds a control table per window (mainControls, kandqControls) from buildControls. So the port should take Field values and index that table, not search the widget tree.

I'll make the port a template over the abstract port, QtFieldPort<Port>. It takes Port::Field and implements the members both windows share: text, setText, message, beep and saveFileDialog. The window reference stays, for parenting message boxes and the save dialog, and the port also holds a reference to the window's Controls. QtDesignPort is just the DesignPort instantiation. QtKandQPort derives from the KandQPort instantiation and adds memoClear and memoAdd on kq::Memo via QPlainTextEdit. A single class with both field enums would bring back the cross-window confusion, and two hand-written classes would duplicate the message, beep and dialog code.

For lookups I'll add a protected control<T>(ControlId) that calls controlAs and asserts with Q_ASSERT_X when the entry is missing or of the wrong type. That assumes Field and Memo convert implicitly to ControlId. The tests pass Field and Command as ControlId, so that seems to hold, but it still needs a check for kq::Memo. The port holds Controls by reference, so each table has to outlive its port. In the app the tables and ports are probably both members, and the tables must be built before the ports are used. The implementations move inline, so the old definitions in the .cpp file should go, keeping only the ui function objects.

Other changes follow from this: the app constructs the two port types with their tables, and the header swaps the QWidget forward declaration for control_table.h plus QLineEdit and QPlainTextEdit. Tests should check that every field enum value from 0 through Field::TuningC10 resolves to a QLineEdit. They should also check that a full design run driven by Command clicks fills the fields, and that message and saveFileDialog still go through the replaceable ui function objects, parented to the right window.